The test of how plugin parameters are written into the render-time state never covers the grain tone amounts. A mix-up between shadows and highlights could go unnoticed. Both must be pinned, each to its own field under grain_options.

UpdateStateWritesTheValuesAtTheRenderTime is table-driven. Each row names a plugin parameter, the values it is given, a path into the state, and the value expected there. Grain already has rows for grainResolutionFactor and grainClusterSize. It has none for the shadows and highlights amounts. Those two share a default, so a test that only looks at defaults cannot see them swapped.

I am adding two rows: grainShadows set to 20, expected at state.grain_options.shadows.value, and grainHighlights set to 90, expected at state.grain_options.highlights.value. The values differ from each other, so a crossed binding fails at least one row. They are plain values with no keyframe, using NAN and 0 like the cluster-size row. Midtones could get a row too, but these two are the pair that share a default. The same distinct-values idea is being applied in the kernel tests, so a swap shows at each layer where it could happen.